The command-line tool ignores the user's locale: unless `--lang` is given, its messages do not follow LC_ALL, LC_MESSAGES or LANG, and they do not fall back to the language set in the program's settings either. An unknown `--lang` code is accepted silently, and the option's help names a fixed, incomplete set of codes. `--help` mixes languages, with Qt's headings untranslated, and squeezes the list of commands into the wrapped description column of one argument. The tool should speak the user's language, reject unknown codes while naming the valid ones, and print readable, fully translated help.

Today `cliLanguage` scans the arguments for `--lang CODE` or `--lang=CODE` and returns whatever follows, or an empty value. Nothing checks that value, and nothing looks at the environment or at the language stored in the settings. The `lang` option's own help hardcodes "(en, fr, it)", which can drift from the languages the program really ships. `programLanguages()` from the data-folder settings already lists those languages, so I take both the help text and the validation from it.

For the order I want the explicit option first, then the locale, then the configured setting. For the locale I copy the C library: the first of LC_ALL, LC_MESSAGES and LANG that is non-empty decides. If that variable names a language the program lacks, I fall back to `configured` and do not try the next variable. That matches what a C program does and stops a stale LANG from overriding a deliberate LC_ALL. So `cliLanguage` takes the configured language as a second argument, and its caller has to pass the status file's setting. I still need to check that caller. An unsupported `--lang` at this early stage falls through to the locale rather than failing, because this only selects the catalogue. The real rejection comes later in parsing.

Mapping a locale name gets its own function, `localeLanguage`, so I can test it without touching the environment. "C", "C.<anything>" and "POSIX" mean English. Otherwise the first two characters are the language, but only when they form the whole code: either the name is exactly two characters long, or the third character is `_`, `.` or `@`. That rejects "french" and a lone "f", and "es_ES.UTF-8" yields empty because the program has no Spanish.

In `parseCliArguments` I reject a set `--lang` whose value is not in `programLanguages()` as a usage error that names the known codes. This also covers an empty value. The option's help builds its code list the same way and mentions the environment variables.

For help I see two problems. `commandsHelp()` is currently the description of the "command" positional argument, so Qt wraps it into a narrow column. I give that argument a short pointer, "one of the commands below", and append the commands after the rest of the help. Qt's own "Usage:", "[options]", "Options:" and "Arguments:" only appear translated if Qt ships a catalogue for the language. I look up Qt's text through `QCoreApplication::translate("QCommandLineParser", …)`, so I match whatever string Qt actually printed, and replace it with my own `Cli::tr` string. For "Usage: %1" I compare only the prefix before `%1`, and only at the start of the text. I match the headings with a surrounding newline so that a word inside a description is left alone.

Tests should pin down `localeLanguage` for a regional UTF-8 name, "C.UTF-8", an unsupported language, a full word and a single letter. They should also pin down `cliLanguage` with the environment varied: LC_MESSAGES over LANG when LC_ALL is empty, `--lang` winning in both spellings, an unknown `--lang` falling to the locale, an unsupported first variable giving the configured value, and nothing set giving the configured value. The test must restore the variables afterwards. Usage errors for "xx" and for an empty code should list the known codes. Running the binary with LC_ALL set to a German locale should print "Aufruf:", "[Optionen]", "Optionen:" and a separate "Befehle:" block.